Buffers created with kBufferCtrl3D mix exactly like plain ones. They have no 3D interface, and the primary buffer always refuses to hand out a listener. Games that place sounds in space get nothing back: no left/right balance, no fall-off with distance, no pitch shift from motion. What I want:

- A 3D buffer exposes its 3D parameters for reading and writing.
- A primary buffer created with the 3D flag gives access to one shared listener.
- Each 3D buffer is heard by where it sits relative to that listener.
- Out-of-range values are refused and leave the current ones in place.
- Duplicated buffers keep their placement.

Today SecondaryBuffer::MixInto reads two things before it mixes. It reads the 16.16 left and right gains that UpdateGains packed into gains_ from volume and pan. It reads frequency_ to build the resampling step against the output rate. Nothing in that path looks at kBufferCtrl3D. PrimaryOutputBuffer::QueryListener3D returns kErrNoInterface unconditionally, so a caller cannot describe a listener at all. The missing piece is a per-buffer placement, a device-wide listener, and a spatial law that turns the two into gains and a frequency ratio.

I keep the buffer's 3D parameters in params3D_, guarded by the mixer's control mutex. Query3D answers kOk only when the buffer was created with kBufferCtrl3D, and kErrNoInterface otherwise.

Get3DParameters checks in this order:
- a null out pointer gives kErrInvalidParam;
- a buffer without 3D gives kErrControlUnavailable.

Set3DParameters checks in this order:
- a buffer without 3D gives kErrControlUnavailable;
- parameters that fail IsValid give kErrInvalidParam, and nothing is written.

The listener lives in the mixer, set and read under its mutex. The mixer passes it into MixInto for every buffer. That changes MixInto's signature and its one call in MixChunk. I still need to check that ControlMutex is the same lock the mixer holds while rendering. If so, reading params3D_ inside MixInto is covered.

The code suggests another route: fold the spatial result into gains_ the way UpdateGains does for pan. I don't take it. A listener move would then have to walk every attached buffer and rewrite its gains. Computing Spatialize once per mixed chunk keeps the listener a single value and always current. For a 3D buffer, pan is ignored. The left and right gains become the volume gain from GainOf times the placed gains, rounded. The frequency is the stored frequency times the frequency ratio, clamped to kFrequencyMin and kFrequencyMax. That keeps the step sane even for a large Doppler ratio. frequency_ itself is left untouched, so GetFrequency still returns what the caller set. Non-3D buffers keep their existing gains and step.

Other places need changes too:
- The primary buffer must remember its creation flags so QueryListener3D can hand out a listener only when kBufferCtrl3D was given.
- The device needs to expose its mixer for that.
- DuplicateSoundBuffer should copy 3D parameters when the original has them.
- The higher-level channel code probably needs a 3D wave type that creates buffers with the 3D flag.

Tests should pin down:
- Query3D and the two accessors on a plain buffer, including the null-pointer and invalid-parameter results.
- A rejected Set3DParameters leaves the previous values readable.
- A source placed to one side of the listener mixes louder in that channel, whatever its pan.
A frequency ratio other than one changes the playback step but not what GetFrequency reports.
- A duplicate of a 3D buffer reads back the same parameters.
- QueryListener3D fails on a primary buffer created without the 3D flag.